Other code needs to know which shell the user logs in with, but the logic that picks it ($SHELL, then the password database entry, then /bin/sh) is private to this file. Make that same resolution usable from elsewhere so callers don't duplicate it or drift from it.

Right now login_shell sits inside the anonymous namespace. It returns the SHELL environment variable if set, otherwise the pw_shell from password_database_shell when that is non-empty, and otherwise "/bin/sh". Because of that namespace it has internal linkage, so only this file can call it, presumably through shell_search_path and capture_login_path. Nothing else can reach it. The fix is to move the function out of the anonymous namespace so it gets external linkage. I'll place it right after the namespace closes and before capture_login_path, and leave its body exactly as it is. The helpers env_text and password_database_shell stay private, since callers only need the final answer.

Copying the logic into each caller would let the fallback order drift, so exposing this one function is better. Making it visible also means a declaration has to go into the matching header, which I still need to check. Moving it below shell_search_path should be fine as long as that function doesn't call it directly, and I need to confirm that too. A test should pin down all three steps in order: SHELL set, SHELL unset but a passwd shell present, and neither present giving "/bin/sh".